File names that are not valid UTF-8, or that contain a line break, currently show in the result lists' path cells and in the "File:" label as raw bytes. They can spill across several lines or come out garbled. These names should appear escaped on a single line, for example as \xFF and \n, while the row still keeps its real path. Separately, after a search the result lists should show the hash column only when the search matched by contents, with a header that names the hash algorithm. Each tag column should show only when the user chose that tag. Both result lists should behave this way.

Today CommonCellText returns data.FullPath unchanged for the path column, and CurrentFileLabelText wraps the raw LastPathComponent of the path in quotes. A name holding a newline therefore breaks the cell and the label onto two lines. A name with a stray byte such as 0xFF is not valid UTF-8, so it reaches Qt in a form it cannot show faithfully. The fix belongs at the point where text becomes display text, not in the stored record. Rows must keep FullPath as the real bytes, because delete, move and open all depend on it. So I wrap both call sites in DisplayName from text/display_name.h and leave Record alone.

The other need is deciding which columns to show after a search. I want that decision as plain logic next to ResultColumns, so it can be tested without widgets. ColumnsShownAfterSearch walks the column table for a list kind. The hash column is visible only when MatchByContents is set, and only then does it get a header, made from language text 106 followed by ": " and the algorithm name. A tag column follows TagChoices at its tag_index. All other columns stay visible with an empty header, which means "keep the default". HashColumnOf finds the hash column's index and returns -1 if the table has none. A header-less hash column when contents are not matched avoids leaving a stale algorithm name in place.

The duplicate status text and cell colour code also needs a Linked state, with text 247 and a teal colour. The main window and the result page tests probably need to call the new helpers and check the escaped labels, but that wiring still needs a look.

In this test file I pin down three things. A SearchedRow whose path ends in "\xff\n" shows as "/d/bad\\xFF\\n" in column 1. CurrentFileLabelText escapes the same way. For both list kinds, with contents matching on and only kOggTitle chosen, every non-tag column is visible, exactly the chosen tag column is visible, and only the hash column carries "Hash: MD5". Turning contents matching off hides the hash column and clears its header.